Reading the named lines of two statements into one list is clumsy. `currentIncomeAndCashFlow` and `balanceSheetAtYearEnd` both call `Figures::named` twice and splice the results together by hand. I want each of these to be a single call that takes the statements in order, giving exactly the same output as today.

Right now `currentIncomeAndCashFlow` builds a `Figures`, asks `named` for the income statement's closing column, then asks again for the cash flow statement and appends those lines. `balanceSheetAtYearEnd` does the same thing with assets and liabilities. The cause is that `named` only accepts one statement index. So whenever a form wants several statements in one list, the caller has to concatenate. I'd rather have `named` take the statements it should walk in order. A variadic template or a vector argument would also work, but an `std::initializer_list<std::size_t>` matches the brace-list call sites most simply. It does mean the header needs `<initializer_list>`.

Inside `named`, the per-line logic must not change. It should still keep only Item and Total lines and strip the leading spaces from the name. A Total should always count as given, while an Item counts as given only if its box for the requested column is filled. I'll also check whether any other caller passes a single index, since that call would need braces. A test should pin down that the order and values are the same as before: all income lines come before all cash flow lines, and unfilled items stay empty.